Only the paired-devices window test can capture light and dark screenshots. The capture steps are written inline there. Other window tests, such as the new coding-work and session screens, need the same whole-window light and dark screenshots. That should be one reusable step rather than copied code.

Right now WindowTest::pairedDevicesLightAndDark does the whole routine inline. It resizes the window to 1000×1250 so the whole sidebar fits and waits until the content item's height reaches 1250. It saves devices-light.png into SCREENSHOT_DIR and then swaps in a dark QPalette built from (60,60,60) and (36,36,36). It waits until the pixel at (500,5) has a lightness under 100, saves devices-dark.png, then restores the saved palette and resizes back to 1000×760. Copying that into every test that wants screenshots would spread the magic numbers around.

I'm moving it into WindowHarness as saveLightAndDark(stem), which appends -light.png and -dark.png to the stem. Because the stem may include a folder, the helper creates that folder with QDir::mkpath before the first save. This source file change also adds includes for QDir, QFileInfo, QGuiApplication, QPalette and QTest. The test file no longer needs QPalette.

One open question is where the QTRY_/QVERIFY macros return from. They return from the helper, not from the test. So if a check fails midway, the dark palette or the tall size could stay in place. That probably still needs a look. The devices test should still produce both images under SCREENSHOT_DIR "/devices".